The test suite and UI headers use run-together file names like windowfixture.h, detailpanel.h and techbrowser.h. Other headers already use underscores, such as program_runner.h and finish_date.h, so the project mixes two styles. The window also reports its current technology through CurrentTechIndex, yet the value is a catalogue position and is compared with positions elsewhere. Headers should follow one underscore naming style, and the accessor name should say it returns a position, so readers stop confusing it with a list row index.

This test file includes support/windowfixture.h, support/windowtestcase.h, ui/detailpanel.h and ui/techbrowser.h. It reads the window's current technology through CurrentTechIndex, and other tests pass that value straight to catalogue().TechAt or compare it with ScheduleStep::techPosition and the UserRole data of list items. So it really is a one-based catalogue position, and 0 means there is no current technology. Its name suggests a row index, which is easy to mix up with the lstTechs currentRow checks sitting right beside it. The window already has SelectedTeamPosition, so CurrentTechPosition matches an existing name and is better than adding a second accessor or only writing a comment.

The headers are renamed to underscore form across the project, so every test that includes them has to switch to the new names at the same time. Some tests include main_window.h in place of frmMain.h, though the frmMain class name itself seems to stay. In this file the list/tree switching test only changes its accessor calls to CurrentTechPosition. What it checks stays the same: the position is kept across list and tree switches, across a category change in tree mode, and the lblTech label still shows Field Gun. I should grep for any remaining CurrentTechIndex callers and old include paths, then build the full test set to confirm nothing still points to the old names.